When a chained Ogg stream moves into a new link, the channel keeps reporting the first link's comments and raises no event. Internet radio serving an Ogg mount starts a new link for each song, so players never see a title change. Decoders need a documented way to signal changed tags.

The plugin header gives the rules between host and decoder: tag blocks answered by `tags` belong to the decoder and stay valid until `close`. It says nothing about tags changing while the content plays. Without such a rule, the host can only treat comments as fixed from `open`. I want a small convention with no new call. The decoder answers its BASS_TAG_OGG block at a new address once a `read` has passed into the new part. The host compares the pointer after each read and then fires BASS_SYNC_OGG_CHANGE and BASS_SYNC_META. A plain pointer comparison only holds up if the earlier blocks stay valid, so a recycled address cannot be mistaken for "no change". The header has to state that too.

On the host side, the plugin wrapper records the pointer at `open` and again after every `read`. The channel turns the resulting flag into syncs, and setSync has to accept BASS_SYNC_OGG_CHANGE. A test should decode a two-link file and check three things: each sync fires exactly once, a sync proc already reads the new link's comments, and the final tags are the second link's.